This file no longer matches what the project's clang-format configuration produces. The lambdas passed to `arrival.Run`, the filtered-block assignment inside them, and the `chosen = SelectLines(...)` line in `SelectedLines` are all laid out differently from the formatter's output. Some of those lines probably run past the configured column limit. A format check or a format-on-save rewrites these spots, and that adds noise to unrelated edits. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

In the block-reading path, `arrival.Run` gets two lambdas: one forwards to `Told(index, ended)`, and the other builds a `TextLines` block from the arrived bytes. That second lambda adds to `lines` and, when `m_filtered` is set, replaces the block with `TextLines::Selected` of the filtered selection. It then adds to `passed` and calls `ClassifyBlock` unless `Failed(lists)`. Today the lambdas sit on their own lines under `arrival.Run(`. That layout is not what clang-format emits here. The formatter keeps the first lambda on the `Run(` line and aligns the second beneath it. Under that deeper indent, the `block = TextLines::Selected(...)` assignment becomes too long and has to break after `=`. In `SelectedLines`, the assignment of `chosen` from `SelectLines` with the `insightRules` ternary is also longer than the formatter allows, so it breaks the same way.

I could hand-wrap these lines some other way, or fence the region with format-off comments. But any layout that differs from the tool's output gets undone the next time someone formats the file. Fencing would also hide later edits from the formatter. Taking the formatter's output exactly as it comes keeps reruns stable. Some nearby code probably needs the same treatment, such as member comments whose alignment drifted. Those are alignment-only fixes too.

Nothing semantic changes. The captures, the order of `lines +=`, the filtering, `passed +=`, the `Failed` check, and the `NothingPassesError` throw all stay the same. No new behaviour test is needed. What should pin this down is a clang-format check in dry-run mode that reports no differences for this file, plus a normal build and the existing tests still passing.